When this tool gets three arguments, it computes the size for the run question and refusal text in its own way. That can disagree with the figures the window's Generate shows for the same run. The JSON question and refusal should report exactly the size the window would report, so the two never diverge.

With three arguments, main currently calls MeasureOutput on argv[1..3] with Encoding::kUtf8. It passes the resulting RunSize to RunQuestion and RunRefusal. The window's Generate path probably measures through the run plan instead, and counts every block together with its CR LF line ending. That makes it likely that MeasureOutput and Generate count line endings differently. The question and refusal strings this tool emits could then quote a different size from the one the user sees in the window.

Rather than patch MeasureOutput to agree, I'll build a RunPlan from the same three inputs and the same kUtf8 encoding, then call Measure(LineEnd::kCrLf). That reuses the one code path Generate relies on, so the two can't drift apart again. It needs generation/run_plan.h included. RunQuestion and RunRefusal probably have to accept RunMeasure now, which I still need to check. I'll hold argv[1] as a string_view to make the template's type explicit. A test should pin down that, for a multi-block template, the emitted question and refusal quote the same byte count Generate reports, CR LF bytes included.